When neither XDG_CACHE_HOME nor HOME gives a usable folder, the carried PDFium copy is written under the system's temporary folder ($TMPDIR, else /tmp) and then loaded from there. A shared temporary folder is no place for a library the program loads. The copy should only ever go to a folder of the user's own, and the user's data folder is an acceptable fallback. When no such folder is known, loading should fail with a clear cache directory error that names what was missing. Nothing should be written to the temporary folder instead.

Right now `pdfium_cache_dir` returns a plain path. It uses PDFIUM_AUTO_CACHE_DIR with the build leaf when that variable is set and valid UTF-8. Otherwise it uses `tavrin/pdfium-7690` under $XDG_CACHE_HOME, then under $HOME/.cache. Failing both, it falls back to `std::filesystem::temp_directory_path`, and to "/tmp" if that errors. `ensure_carried_pdfium` writes the embedded library into whatever folder comes back and caches the result for the rest of the process. So a process started without HOME drops a loadable library into a directory everyone shares. The current test even pins that behaviour by setting TMPDIR and expecting the cache folder under it.

The fix is to replace that last fallback. First I try the user's data folder, and only an absolute one. If that is also missing, I return an error rather than guess. The function's type has to change to `std::expected<path, PdfiumLoadError>`, and the error is made with the existing `cache_error` helper so its kind is `cache_directory`. The message should say that XDG_CACHE_HOME, HOME and the data folder are unknown, so a user can tell which variable to set. `ensure_carried_pdfium` then passes that error through before calling `ensure_carried_pdfium_in`. `load_pdfium_bindings` probably wraps it in its usual failure prefix, and that still needs a check when I write the loader test.

I could read XDG_DATA_HOME directly inside this function. But the project probably already has a platform helper for the data folder, `platform::user_data_dir`, which knows the desktop's rules. Reusing it avoids a second, divergent lookup. The catch is testability: a unit test should not depend on the real desktop. So I add an overload that takes the lookup as a `std::function` returning an optional path. The no-argument version just forwards `platform::user_data_dir`. The lookup runs only when neither variable gave a folder, so a slow or odd platform call costs nothing in the common case.

On edge cases: a relative data folder counts as unknown, the same way a relative XDG_CACHE_HOME already falls through. An empty HOME also falls through, so the case "not/absolute" XDG with "" HOME and "/data" lands in /data/tavrin/pdfium-7690. PDFIUM_AUTO_CACHE_DIR keeps its current behaviour, relative or empty included, because it is an explicit override. Invalid UTF-8 in it still gets skipped.

The header needs `<functional>` and `<optional>`, the source needs the known_folders include, and the header comment should describe the new order and say plainly that a temporary folder is never used. Every caller of `pdfium_cache_dir` has to handle the expected result, and the test in this file is one of them.

The table test should fix TMPDIR to a dummy value so any temporary fallback would show up. It should give each case its own data folder and cover the data folder as last resort, a relative data folder turning into an error, and nothing at all turning into an error with the exact message and kind. A SCOPED_TRACE makes failing rows readable. A fixture test should set XDG_DATA_HOME to a temp subfolder with the other three variables unset, then check that the default overload resolves there and that `ensure_carried_pdfium_in` writes the same bytes as the pinned file. In the loader tests, a relative XDG_DATA_HOME with TMPDIR pointing at an empty directory should fail with the cache error and leave that directory empty.